The platform code now sits in subfolders of app/platform: window, paper, command_line, qt, notes and session. The benchmark file still includes the old flat paths, so it no longer builds. Its whole-year benchmark is also still named and described as the printer. It should compile against the new layout and name that measurement after what it actually does, which is turning twelve months into JSON.

The benchmark includes main_window.h, notes_view.h, month_page.h, printer.h, vector_state.h, year_booklet.h and rtf_text_document.h directly under app/platform. Those headers now live in subfolders. Most of them keep their names, so only their include paths change: window for the window and notes view, paper for the month page and year booklet, qt for vector_state, and notes for the RTF document. printer.h is different. The command line now pulls its month JSON from command_line/month_text.h, so I expect monthJson comes from there. The whole-year benchmark calls ortalba::monthJson on app::sheetOf(2026, month, milan()) for each of the twelve months, and that call can stay as it is. I should still check that the function kept its name and namespace after the move.

The benchmark is named BM_PrinterWholeYear and its comment speaks of "the printer". That was already loose, since the loop only builds JSON strings. I'm renaming it BM_JsonOfAWholeYear and changing the comment to say "the command line". The loop body and the millisecond unit stay the same, so the numbers before and after the rename stay comparable. Anyone tracking the old benchmark name needs to switch to the new one. The other benchmarks keep their names. There is no behaviour to test here. What matters is that the benchmark target builds and links against the new paths, and it should only need the headers it actually uses.